The project's record tables (objects, rooms, cursors, musics) can be changed by plain indexing, so reading a slot and changing one look the same. Writes should be explicit and separate from reads, so that edits to the tables can be noticed and tracked reliably. All test code that fills these tables must keep working.

The test fixture for preferences, okStoresTheRecordAsOneStep, fills the tables by assigning straight through operator[]: three object records from NewObjectRecord, a room name, two cursor names and a music name. The table types are being changed so that indexing gives read access only and changes go through an explicit edit accessor. That way the table can probably record which slots were touched, instead of every non-const index counting as a write. Reads such as game_->objects[slot].name in other tests keep the index form, which shows that reading stays as it is.

I could keep a mutable operator[] next to the new accessor, but then silent writes would still compile and the point of the change would be lost. So every write in the tests moves to the edit form. That includes whole-record assignments and single-field updates like name, and nested writes such as rooms' objects[1].objname. Only the outer table access changes, because the inner arrays inside a record stay plain. The test's assertions on prefs and on the single undo step should not need to change. A test should confirm that the preferences dialog still lists these names and stores the chosen ones.